The activity map test for `Spans` is slow and checks its property only indirectly. It sweeps thousands of lines through the page's centre and samples every pixel along each one. It only counts points whose whole 3×3 cell neighbourhood is active, so with small patches of bars it says little about how lines actually cross them. I want a test that states the real promise directly: a line crossing a patch of bars, at any angle and any starting phase, gets a span covering where it passes through that patch. The test should also stay quick to run.

Today the test draws three 24-pixel patches of two-pixel bars on a light page. It asserts the map is not all active and defines `amongActive`, which accepts a point only if its cell and the eight cells around it are all active. It then casts lines every 7 degrees, 3 pixels apart across a band of 1000 pixels through the page's centre. Along each line it steps every pixel over 2000 and checks that every accepted point lies inside some span. A final `checked > 1000` guard makes sure the check did anything.

That is a lot of work: roughly 26 angles × 334 offsets × 2001 samples, each sample doing up to nine `Active` calls. Worse, the property it pins is a proxy. With patches only 24 pixels across, the points that pass `amongActive` are whatever happens to sit deep inside active cells. Lines that just clip a patch, or cross it where the neighbourhood is partly quiet, are never tested. The comment's idea of lines stepping over long quiet stretches is what matters, and the sweep through the centre doesn't aim at it.

I'll aim the lines at the patches instead. For each patch and each angle, I cast 16 lines whose offset across runs from −8 to 7 pixels from the patch middle at (left+12, top+12). Every line stays within the patch's 24-pixel width. Each line starts `before` = 900 + 5.3·i back along its direction. The long lead-in means most of the line runs over quiet blocks before reaching the bars. The fractional step varies where block boundaries fall relative to the start, so the check covers different phases rather than one lucky alignment. The assertion is then simply that some span contains `before`. The middle column lies in a bar, since 12 mod 4 is below 2, so the line really passes inked pixels there. The line length of 2000 comfortably covers `before`, which stays under 1000.

Origins land off the page for many of these lines, for example 900 pixels back from the patch at (100, 80). The old test also started lines off the page, so `Spans` is probably expected to cope. I'll keep that as part of what's exercised. I use `EXPECT_TRUE` with degrees, patch and line index in the message, so one run reports every failing combination rather than stopping at the first.

Because a hit is now required on every aimed line, the `AllActive` precondition, the `amongActive` helper and the `checked` count can go. I'll name the patches array so both the drawing and the casting loops share it. I'll write each patch row pixel by pixel with `(x - left) % 4 < 2` choosing dark or light, which gives the same two-on, two-off bars as before.

What this test pins down is that skipping quiet stretches in `Spans` never skips the block holding the bars a line actually crosses, regardless of angle or where the line's start falls in the grid. It no longer claims that all interior points of active regions are covered. If that stronger property matters, it probably deserves its own smaller test.